Right now there is no way to delete a weekly summary (RHS) of a patient's movement, keyed by its week and presence days. Changing a summary's activity type also leaves the later weeks of the same movement unchanged. Users should be able to delete a summary, and after saving one, be offered the chance to apply its activity type to the following weeks of that movement.

The class today offers Import_Fic_Sejour for bringing in stay files and holds a reference to a Groupage::Interlocuteur, but nothing that removes a single summary or spreads an activity type across a movement. I plan to add two public operations. The first is Supprimer, taking the patient, movement and RHS keys, where the RHS key names the week and presence days. It reports through an int& iOK set to 1 once the deletion goes through. That matches the out-parameter style callers probably already expect, so I don't want a return value or an exception for it. The second is ModifTypeActiv, which asks the user through the interlocuteur and then updates the later weeks. It throws Erreur on failure.

I'm only declaring these in this header, so the bodies and the call sites still need writing elsewhere. Edge cases to cover: an RHS key that matches nothing should leave iOK not equal to 1, and a summary that is the last week of its movement has no later weeks to update. Tests should pin down that iOK is 1 only after a real deletion, and that declining the prompt changes nothing.